Resumed and segmented HTTP downloads can silently produce corrupt files. If the file on the server is replaced between the size probe and a later ranged request, the client stitches bytes of two different files together. Nothing today records what identifies the file a download started from.

Reply parsing is also too lenient. A status like "2000" is read as 200. Content-Length headers that disagree are accepted without complaint. The engine needs to know which version of the file it is fetching, refuse replies whose length cannot be trusted, and read only real three-digit statuses.

Today `GetStatusCode` takes up to three characters after the first blank of the status line and returns them as a number if they are digits. "HTTP/1.1 2000 OK" therefore comes out as 200. The fix is to require the code to stand alone: it must end the line, or be followed by a space, CR or LF. That still accepts a bare "HTTP/1.1 206" with no reason phrase.

`parseHttpReply` reads Content-Length through `GetHeaderValue`, which probably returns only one occurrence, and runs it through `parseSize`. A reply with "Content-Length: 5" and "Content-Length: 6", or the list form "5, 7", gets a length the server itself contradicts. RFC 9110 says repeated lengths must agree. So I want every Content-Length line, matched case-insensitively, with each line split on commas and trimmed. When the values disagree I mark the reply unreadable by setting status to 0. I would rather do that than choose one value, because the engine already treats 0 as "cannot read this reply". The length still holds the last parsed value, which the tests can assert. Repeating the same length, even under different header case, stays fine with status 200. One subtlety: a value that `parseSize` rejects next to one it accepts compares as different, so it also counts as a contradiction.

The bigger need is knowing which file the bytes belong to. I capture ETag, Last-Modified and Date into the reply struct and derive a validator that a ranged request can send in If-Range. A strong entity tag wins. A weak one (starting "W/") makes the result empty. I deliberately do not fall back to Last-Modified in that case, because the server has told us it cannot promise byte-identical content. Without any tag, Last-Modified counts only if the reply's own Date is at least one second later. Otherwise the modification could have happened within the same second, and the date is not strong enough. I parse only the IMF-fixdate form ending in " GMT", swapping the suffix for "+0000" so Qt's RFC 2822 parser accepts it. Obsolete date formats simply yield no validator, which is the safe default.

I also need to detect a changed file from a later reply. A validator starting with a quote is an entity tag and is compared with the reply's ETag; anything else is compared with its Last-Modified. An empty validator never reports a change. A reply that omits the field is not treated as a change either, since many servers drop headers on 206 answers.

Other code has to follow. The probe request probably moves to "bytes=0-", and segment requests must carry If-Range with the validator. The engine must restart the download when a 200 arrives in reply to If-Range, or when a 206 shows a new tag, and give up if the file keeps changing. The header comment for status 0 and `GetStatusCode` needs updating, and the reply struct gains the three fields.

Tests should pin down these cases:
- a four-digit status gives 0, and a bare "206" gives 206;
- two differing Content-Length lines and a differing list give status 0 with the last length kept;
- a repeated identical length under different case gives 200;
- a strong tag is chosen, a weak tag gives empty, and Last-Modified is accepted only with a Date at least a second later;
- the changed check gives the expected answer for a tag and for a date validator, and does not report a change when the field is missing.